A single trackpad swipe at the end of a list fires the scroll-at-end action many times. The swipe arrives as a burst of wheel events, and each event with a positive delta counts as its own scroll towards the end. A list whose last page load failed then retries once per event, not once per swipe. One wheel turn or one swipe should be one ask. A later gesture after a pause should ask again.

Today `handleScroll` calls `scrolledTowardsEnd()` for every event whose delta along the axis is positive. The only thing that decides whether to ask is where the content stood at that moment. That is right for one discrete wheel notch. A swipe is a stream of small events, though, and while the end is in view every one of them asks. Nothing in the events marks where a gesture begins or ends, so I group them by time. I keep the `Date` of the last wheel event as an optional, read `Clock::current()->now()`, and treat an event as starting a new gesture when there was no earlier one or when at least a quarter second has passed. Only a new gesture with a positive delta asks. `moveBy` still runs for every event.

Using the platform clock rather than a system one lets tests drive time by hand. The timestamp updates on every event, including ones with a negative or zero delta. A swipe that pauses for less than the gap therefore stays one gesture, and one that reverses direction counts as the same gesture. The header comment of `onScrollAtEnd` needs to state the quarter-second rule. Tests should advance a manual clock: a burst of wheel events at the end asks once, and a second burst after a pause asks again. Other tests that send separate wheel scrolls back to back now need a pause between them.